When a harvest run ends, the final progress line on standard error can show a stale count of domains still waiting, because it reflects the last tick rather than the scheduler's state at the end. The closing line should report the actual number waiting when the run stops.

Today RunReport::Finish takes only whether the run completed. It writes pending output when complete, then passes counts_ to progress_.Finish for the last progress line. counts_.domainsWaiting is probably only refreshed inside CarryOn, which the scheduler calls each tick with scheduler.DomainsWaiting(). Domains can finish or drop out after the last tick, so the final line may show an old waiting count. This matters most on an interrupted or incomplete run, where the leftover number is what the user wants to see.

I will have Finish take domainsWaiting as a second argument and store it in counts_ before anything else happens. RunHarvest will pass scheduler.DomainsWaiting() after Run returns. Reading the scheduler inside Finish would tie the report to the scheduler, which it otherwise reaches only through callbacks. The exit-code logic stays as it is. A test should check that the final progress line shows the waiting count the scheduler reports after Run, both for a complete run (probably zero) and for an interrupted one. Any other caller of Finish also needs updating.